The CRC and stream I/O run through one process-wide stream state. Because of that, two streams cannot be checked or decompressed side by side, and tests and benchmarks all share a single hidden register. Each stream should own its CRC register and buffers, so callers can keep independent streams.

Today crc32_reset, crc32_update and crc32_value all work on the global `stream.crc_register`. The input and output helpers such as next_input_byte, fill_input and flush_inflate_window also reach into that global. The benchmark calls crc32_reset() and crc32_update(buf, size) with no argument saying which register to use. The cause of the coupling is the single `StreamState stream` object. I could keep the global and add overloads next to it, but that would leave two ways to reach the same state. I would rather pass a StreamState reference through every function. The CRC header then includes the stream header so it knows the type.

In this benchmark file I define a file-scope StreamState `register_state` and pass it to crc32_reset and crc32_update. The width limiting through crc32_limit_width stays process-wide, and so does the restore to 512 at the end. The CRC tests need their own state object in the same way. The stream functions, such as read_error_exit, write_all and refill_input, now take the state too, and their other callers probably still need a look. The tests should still pin down that an empty reset reads 0, that the check value 0xCBF43926 comes out at every width, and that CRCs fed in pieces agree with zlib.